The token and field-value character checks are written out separately in the client head parser, the server connection, the curl transfer, the upstream request and the JSON body code. Each copy differs slightly. They should share one definition so the HTTP grammar rules cannot drift apart between components.

In the client head code I keep a private is_token that walks the string against the alphanumerics and the tchar punctuation set. clean_value also has its own inline test: it blanks any byte below 0x20 other than tab, and it blanks 0x7f. The server connection, the curl transfer and the upstream request each carry almost the same logic, some under different names. The cause is that the project has no single header defining the HTTP syntax rules. The fix is for everyone to include http/syntax.hpp and call is_token, is_tchar, is_field_value and a per-byte is_field_value_char.

In this file I drop the local is_token so the shared one resolves inside the detail namespace. I rewrite clean_value to replace any byte that fails is_field_value_char with a space. The shared predicate has to match the old rule exactly: tab stays, obs-text bytes at 0x80 and above stay, and control bytes plus DEL are replaced. Tests should pin that byte map down, including tab, 0x7f, 0x80 and NUL. They should also cover an empty token and a token containing a space being rejected.